The T-SQL translator's type inference cannot handle several constructs that now show up in translated batches. Local variables declared with a type come out as unknown. @@ROWCOUNT has no type. A currency literal such as $12.50 is typed as a plain number instead of money. DATEADD applied to a time value is reported as datetime. DATEFROMPARTS has no type at all. Expressions and assignments that use any of these get the wrong conversions and result column types. Each one should get the type SQL Server would give it, so that variable assignments and query results behave as they would there.

Today, when ComputeType meets a kVariable it knows only @@IDENTITY, which is decimal(38,0), and every other variable falls to SqlType::Unknown. That was acceptable while variables were never assigned. Other parts of the translator now generate SET, DECLARE ... = and SELECT @v = ... as tsql_set_variable calls, and @@ROWCOUNT is bound as its own marker kind. GenAssigned compares TypeOf(value) against the target's declared type to decide whether to convert, so a variable read back as Unknown would force needless or wrong conversions. My plan is to type @@ROWCOUNT as int. For any other variable that carries a declared type, I resolve expr.type through ResolveType(expr.type, false), and fall back to Unknown when it does not resolve or when no type is present.

NumberType has never looked at a leading currency symbol. I am adding IsMoneyLiteral. It treats a literal as money when the literal is non-empty and its first character is neither a digit nor a '.'. Such a literal gets the money type: decimal class, precision 19, scale 4. The check has to come before the exponent check, so a money literal is never mistaken for a float. MoneyDigits strips that first character so the generator can emit the digits alone. I still need to check that callers declare and use it. The check is only as good as the lexer, which has to pass only currency-prefixed numbers to it, and not signs; that is worth confirming.

In FunctionType, DATEADD currently always returns datetime. When its third argument, arg(2), is a time value, the result should be that same type, so I test for that before the general getdate/dateadd line. DATEFROMPARTS returns date. Tests should pin down: a DECLARE @x int variable typed as int; an undeclared variable staying Unknown; @@ROWCOUNT as int; $1.5 as money(19,4) and not float; DATEADD on a time column keeping time; and DATEFROMPARTS as date.